The debris pool walks every one of its fragments each frame, drawn or not, and each fragment is far bigger than the walk needs. It stores a full four-vertex screen quad and carries a world-object base, and the fields a frame reads are scattered among cold ones. So a pass over up to 2000 pieces touches several cache lines per piece. I want each fragment slimmed so that what a frame reads of it sits in one cache line. Drawing must not change: every drawn piece still shows its own cell of the 4×4 debris sheet, wrapping round its sixteen cells.

Today GUI_Debris derives from GUI_3DWorldObject and keeps a member array of four ScreenVertex. The constructor fills that array with white vertices. Birth sets both x/y and worldX/worldY, then writes the sheet cell's texture coordinates into the quad once. Each frame, UpdateAndDraw has PlaceTurnedQuad overwrite the quad's positions and colour in place, then hands piece.quad to the batch. The hot fields are interleaved with cold ones: the pool pointer and slot sit among the motion fields, pushed trails the push vector, and sizeSeed sits near the end.

The quad is the main weight. Each vertex carries seven values, so the array alone spans more than one cache line. Yet it matters only for the instant a piece is drawn. The base class adds more. Because the loop visits every slot up to inUse, and Advance reads position, velocity, spin, alpha and the push fields, every piece costs several line fetches even when it is off-screen or resting.

My plan is to drop the base and the stored quad and make the class alignas(64). I will reorder the fields so that the flags, motion, alpha, size, minZoom, angle, scale, frame and push vector come first. sizeSeed, pool and slot, which only dying or newborn pieces read, go after them. Two static_asserts will hold the layout: pushY ends within the first 64 bytes, and the whole piece is exactly 128 bytes. Dropping the base means Birth no longer writes worldX/worldY. I still need to check that nothing treats a piece as a GUI_3DWorldObject or reads those fields.

The quad then gets built on the fly. UpdateAndDraw keeps one local ScreenVertex[4] outside the loop and passes it to a const PlaceQuad on the piece, which calls PlaceTurnedQuad and then sets the texture coordinates. I could store the four UV floats per piece, but that costs bytes in the hot line for something derivable from frame. Recomputing the division each draw is possible, but a constexpr table of sixteen cell corners indexed by frame modulo 16 is cheaper and keeps the same arithmetic as today.

Several edge cases need care. Birth clamps frame to 0..255, so casting to unsigned before taking the modulo is harmless and avoids a negative index. The constructor no longer seeds the vertices with z, w and colour defaults, so I need to confirm that PlaceTurnedQuad writes every field the batch reads; otherwise the reused local could carry stale values. I also need to confirm that Batch().Add copies the four vertices rather than keeping the pointer, since the same local array is rewritten for the next piece. The new includes are array for the table and cstddef for offsetof.

A test should pin the texture coordinates of a drawn piece, including the wrap and the vertex order. I will birth a heavy piece with cell 22, which wraps to cell 6, the third column of the second row. I set the view so it is drawn and step time, then check for exactly one draw of four vertices. The expected u values are 0.5, 0.75, 0.5, 0.75 and the v values are 0.25, 0.25, 0.5, 0.5 in that order. The existing compaction and push tests should keep passing unchanged, which shows that the reordering left behaviour alone.